The menu bar on the board and the score summary can't follow a change of language. Captions are fixed text taken when the menus are built, and there is no way to pick a language from the menus. A player should be able to choose the desktop's language or any language the program speaks from Settings. Every menu caption should then switch to the new language at once, without a restart.

Today GameMenuBar builds every menu and action with a QString caption that is computed once: add takes a const QString&, and menus come straight from bar->addMenu or menu->addMenu. Nothing keeps track of what produced a caption, so when the language changes there is no way to recompute the text. To fix this I store a caption as a function rather than a string. Both add and two add_menu overloads, one for a QMenuBar and one for a QMenu, take a std::function<QString()>. Each action or menu action is recorded with its function in captions_. Overriding event lets the bar catch the language-change event and call redo_captions, which walks the list and resets every text. Captions that read the same in every language are wrapped in a small fixed helper. The alternative is to tear the bar down and rebuild it, but that would break the action pointers that actions_, individual_menu_ and the tests hold on to.

The Language menu goes under the designed entries of Settings. It is built by add_language_menu. An exclusive QActionGroup holds the desktop's language first, then each spoken language named in itself. show_language_choice keeps the check mark on whatever language is in use, probably read from language_in_use. The start-up code also has to load the saved preference. Tests should choose a language and then confirm that captions change and the right entry is checked. They should also confirm that actions found before the change still answer to action().